The repair dialog, with its end-of-repair date and the start and stop number fields, accepts anything when OK is pressed. A number too large for the stored value is silently taken instead of being refused. Pressing Enter in a field does not reliably mean OK. The date field is also set up by hand, unlike the shared date control. OK should refuse an over-large number with a warning that names the field and put the user back in that field. Enter should act as OK, and the date field should match the other dialogs.

Right now TfrmRepair builds a plain QDateTimeEdit and gives it a Russian locale, the dd.MM.yyyy format and a calendar popup itself. btnOk is wired straight to QDialog::accept, so edStart and edStop are never checked. Whatever is typed reaches the caller, and a value past the 32-bit range probably gets truncated or falls back to a default with no word to the user. The setup dialog is getting the same treatment at the same time. It uses a shared DatePicker and a WholeNumberField helper whose Check shows a "ВРК Архив" warning naming the field, focuses and selects the edit, and returns false. I'll reuse both here and not write a repair-only check.

In the repair dialog, OK becomes a lambda run inside RunShowingErrors. It checks edStart, then edStop, stops at the first one that fails, and only accepts if both pass. The field names come from Label2 and Label3 through FieldName, which trims the text and drops a trailing colon, so the message matches what the user sees. Fits lets any text with a non-digit through, so empty or pasted text is left to the existing handling. Leading zeros are skipped before the length and Largest comparison, so a zero-padded largest value still passes. I make btnOk the default button so Enter in any field means OK, while a focused "Отмена" still takes Enter itself. The DatePicker keeps its old geometry and the current-date start value.

Tests should cover these cases. A value one past the 32-bit maximum in either field is refused with exactly one box naming that field, and the dialog stays open. The focus lands on that edit with its text selected. The maximum value itself is accepted, and empty text is accepted as before.